Whether a file plays as video is decided today only by its name: six extensions (AVI, MPEG, MPG, VOB, WMV, MOV) open the video window, and anything else is treated as sound. An MP4, MKV, WebM or OGV file never gets its picture shown, and the open dialog does not even offer those types. The player also loads libmpv and sets up OpenGL when it is built, so a user who only plays music still loads a graphics driver. The player should decide by the file's content, offer today's video containers, and load nothing graphical until a video actually plays.

Right now IsVideoFileName compares the upper-cased suffix with a fixed six-entry table, and the caller opens or closes its video window based on that answer. A file with the wrong name is misjudged, and every newer container is left out. InitPlayer also calls StartEngine at once, and AttachSurface(TMpvHandle&) ties the surface to the engine from the start. That means libmpv, and with it the OpenGL contexts, load on every launch. I plan to let the content decide. Once a file loads, HasVideoTrack will go through libmpv's track list, stopping after kMaxTracksLookedAt entries, and look for a picture track that is not an audio file's cover art. Cover art is a real edge case: an MP3 with an embedded image must stay audio.

The surface gets made lazily. InitPlayer will release the engine, forget the file and clear its errors instead of starting the engine, and the first Open will load libmpv. The first time a video turns up, ShowVideo calls AttachSurface, which now returns bool, to build the surface and the renderer. I will track two flags: m_drawsPicture records that vo=libmpv was asked for, and m_voRenders records that the output really is our renderer now and no longer null. RendererAttached answers that question. LoadFile keeps the loading logic in one place. VideoSurface stays null until a video opens, and the header comment has to say so.

I am turning off hardware decoding and the hwdec interop probe because they load drivers the machine may not have. The open dialog's filters grow to include MP4, M4V, MKV, WebM, OGV and WMV. RegisterOggWithMpegVideo moves so that it runs with the engine after the window appears. The tests should check the new filter count and pattern. They should also read /proc/self/maps to confirm that sound alone maps no OpenGL driver and that the first video does.